When a media scan runs with details enabled, every title's details, including an AVI title's frame size when resolution is wanted, are read only after the whole directory walk has ended. On large media the user sits through the walk and then a second long phase. The details should be read while the walk is still going, so the scan as a whole finishes sooner. A stop request must still leave titles without details and mark the scan as not whole. Two-part films and any titles missed after a stop still need their details handled afterwards.

Today the walker does per-directory extra work for frame sizes and sidecars, but none for details. A headers reader runs when resolution is wanted without details. A container size pool handles the non-AVI types, and its sizes come from the details when those are read after the walk. When `options.readDetails` is set, `ScanMedium` calls `ReadTitleDetails` over `media.MediaTitles` only once `walker.Walk(path)` returns. So all the detail I/O is serialized behind the walk, which is the delay users see.

I want a reader that lives beside the walk, the way `sizes_` does: an optional `TitleDetailsReader` that the constructor creates when `readDetails` is set. In the per-directory hook, after the titles for that directory are appended to the table, I hand it the directory path, the titles' names, their row indices (the last `titles.size()` rows of the table) and a per-title flag for whether the frame size is wanted. That flag is true only for AVI names with `readResolution` on, because with details the AVI's 72 bytes come from that read. Passing rows rather than pointers matters, since the table grows while the walk goes on. After the walk, `ScanMedium` calls a new `FinishDetails()` that waits on the reader and writes the results into `MediaTitles`, reporting through `ui_`.

I keep the existing `ReadTitleDetails` call after finishing, rather than dropping it. Titles the background reader never reached, which should be none unless the scan was stopped, and the two-part films still go through it. This is simpler than teaching the walk-side reader about part pairing. `FinishDetails` is guarded by the `!ui.CancelRequested()` check like the old call. Whether `TitleDetailsReader::Finish` itself copes with a cancel part-way needs a look.

Tests should pin down three things. First, a details scan gives the same `Ris` and detail fields as before for AVI and other containers, with and without resolution. Second, two-part films still get their details. Third, a stop during the walk leaves some titles without details and the scan reported as not whole. I'd also check that each file is opened once, not twice.